A workbook of a large run fills its Report and Pairs sheets, and probably its Matrix too, to the spreadsheet's full row limit. That makes it slow to open. The workbook command should keep these sheets short by default, say so in its help, and let a user ask for every row a spreadsheet can hold.

Today the workbook entry in the CLI command table passes only the "--resamples" and "--block" options, and the command hands writeWorkbook an empty SheetLimits. So every sheet is cut only at the spreadsheet's own row bound. Report and Pairs grow with the number of texts, and on a large run they become huge, so a spreadsheet opens them slowly. The workbook code is moving to a smaller per-sheet bound for the pair-sized sheets, with a cut note that gives the reason. The CLI has to describe that bound and offer a way out of it. I add a "--all-rows" flag, which the runner maps to allRows() instead of the default limits.

I build the help text from pairSheetsText(), taken from the workbook header, rather than writing the numbers here. That keeps the CLI help and the GUI export help in step with the real defaults. This file also needs that header included, and I also need to check that the command entry accepts a flags list separately from its valued options. A test should pin down three things. The help line for workbook shows "--all-rows". The flag is accepted without a value. With the flag, a run larger than the default keeps more Pairs rows than it does without the flag.